Typed values still slip past the cell checks. A number too small for a double is stored as 0, so the typed value is silently lost. Right-to-left overrides or zero-width spaces are accepted and garble what cells show. Both should be refused with one message.

Today the checks only reject characters whose QChar category is Other_Control, tested one UTF-16 unit at a time. Other_Format characters pass, and a code point outside the BMP is never looked at as a whole. A text like "1e-400" converts to 0 without error, so an all-zero result is never questioned. I want to test whole code points (toUcs4) for both control and format characters. I also want to call a value an underflow only when it converts to 0 while its mantissa, the part before any 'e', holds a digit from 1 to 9. That way "0", "0.0" and "0e5" stay valid.

Messages that quote typed text must not let those characters reverse the message. They should picture controls, show U+FFFD for the rest, and cut the text to 40 characters, as the conversion messages do. The inRange message needs the same quoting.

The exclusive minimum, minimumExcluded, then goes away and every range includes both ends. Every field that set it, probably the mass fields, needs a look so that 0 stays refused there.

Tests should cover an underflow, a zero written as "0e5", a right-to-left override, an astral format character and a long quoted text.